A run today leaves only its human-readable log, and it always acts on the files it processes. There is no way to see beforehand what a run would do with each book. There is also no machine-readable record of what happened to each book: its input, its fate, its output name, its validity, its language and its log lines. Users want a preview run that writes, moves and deletes nothing and leaves the reference database unchanged, yet reports the same decisions a real run would make. They also want an optional per-book report file, in JSON Lines, that scripts can consume.

Right now DoFb2File does everything in one body. It builds the TBookRun from BookOf, loads and checks the book, may launch the external editor for an invalid copy, and then goes through WriteBook to WriteChangedBook or WriteUnchangedBook, which touch the target folder. Nothing collects one book's outcome as data. The run log only streams lines to the memo and the file. To report per book, I need a single place where a book's processing starts and ends, with the TBookRun still in hand afterwards.

So I am splitting DoFb2File. It becomes a thin wrapper that builds the book and, when no report is set, simply calls a new ProcessBook(TBookRun&). When report_ is set, it installs a capture list on the TRunLog through SetCapture, which returns the previous capture so I can restore it. It also times the call with QElapsedTimer. It then adds a TReportedBook built by Reported(). Reported draws on facts the TBookRun must carry, so I am adding two members. One is an optional valid flag, set only where the schema check actually ran, so "not validated" stays distinct from "invalid". The other is an asked flag, for a book that a preview would have opened in the editor. A book that is not placed is reported as skipped, or as "asks". Its output path and new name are left out, whatever its checks decided. Keeping the report pointer as a non-owning setter lets Go own the TRunReport's lifetime and refuse to start when the file cannot be opened.

For preview, I could scatter RunState.Preview checks through WriteChangedBook and WriteUnchangedBook, but the numbering and same-bytes logic there depends on files actually existing. Instead I am adding PreviewChangedBook and PreviewUnchangedBook, which write bytes only to scratch. PreviewPlace then decides the numbered variant of baseName against the real target folder plus a TPreviewOutputs record of earlier preview outputs. That way two books in one preview still collide the way they would in a real run. previewGone_ tracks unpacked entries that a real run would have moved out of their scratch folders, so later lookups behave consistently. LogExistingOutput is separated from TakeExistingOutput so the preview can log "already there" without claiming the file.

Edge cases to handle. For an inner book, the input is the outer archive, when archives_ is non-empty, and the entry key is separate. Language is read only when the book was parsed. The editor for invalid books must never launch in preview. The capture has to be restored even when the report is nested.

Tests should check several things. No file in the input or target folder changes during a preview. Two identical books in one preview get the numbering a real run would give. A report line appears for every processed book, with the right fate, output, valid (absent when not validated) and captured lines. A book that would prompt the editor counts as "asks" in preview.